The reference responder, the small server that is supposed to answer a student PC exactly the way the console does, still cuts incoming messages its own way: it treats a message as ended once the stream has been quiet for the settle time, and it keeps its own byte cap. The console's control channel now frames by message structure first and time second, with a grace period. So a score record or command that arrives in two pieces with a pause between them can be handled differently by the two. The responder should frame, cap and close connections the same way the console does, so that tests against it describe the console's real behaviour.

Today each accepted socket in ReferenceResponder gets a private ResponderFramer built from settleMs and capBytes. A readyRead lambda feeds it socket->readAll(). Its message signal goes to handle(), its overflow signal counts closedOversize and drops the peer, and a plain disconnected signal also drops. The Peer keeps the raw socket and the framer. drop() aborts the socket and deletes it later. This is a second, simpler framing path. It cannot see that a "[Keyword]" tail or a typing record is still incomplete, so a pause in the middle of a record ends the message early. The console's ControlConnection no longer does that.

I would rather not teach ResponderFramer the same rules, because that keeps two copies to drift apart. The cleaner fix is to give each Peer a ControlConnection itself, with index 0 and this as parent, and attach the socket to it. ControlConnection now takes MessageRules and a StreamLimits. The rules come from ControlMessage::framingRules(codec, fieldsFn), and the limits are built from settleMs, a new graceMs option (default 2000) and capBytes. That brings in the console's own read slicing, settle-and-grace timing and cap check, which trips at one byte past the cap. The framing rules hold on to the codec, so m_codec becomes a shared_ptr and I pass a const copy into the rules. The header's forward declaration changes from ResponderFramer to ControlConnection.

The rules need to know how many fields a typing record must have before it can be whole. I am adding recordFields() in the anonymous namespace. With fewer than two fields it returns 2, because the work mode and kind are not known yet. For anything other than OA_Keyin it returns 0, since such a record is refused anyway. Otherwise it returns 19 for TestScore and 21 for the rest. handle() already computed this inline for its short-record check, so that check now calls the same function. The framer and the handler then cannot disagree. A non-OA_Keyin record is probably already answered and returned from earlier in handle(), so the 0 never reaches that comparison.

The signal wiring follows ControlConnection's names. messageReceived goes to handle(). bufferOverflowed still counts closedOversize and drops. peerClosed and socketFailed both drop, replacing the old disconnected hook. reply() sends through connection->send(). drop() keys on peer->connection rather than the socket. It clears the pointer, disconnects the connection from this, closes it and deletes it later. LowDelay is no longer set here, because attach() does it.

Re-entrance is the edge case I want to check. handle() can call drop() while ControlConnection is still inside readArrival's loop. The close() call nulls its socket, and the loop re-checks isOpen() and m_socket after each deliverComplete(). deleteLater keeps the object alive until the loop unwinds, so a drop mid-batch should be harmless. The disconnect from this in drop() stops a message being delivered to handle() after the drop, since the Peer itself is deleted. ResponderFramer probably has no other users now, and its source and build entry still need a look so they can be removed.

Tests should pin down a few behaviours against the responder, mirroring the return-session tests. A score record or command split by a pause shorter than the grace arrives whole and is answered once. A flood past capBytes closes the connection and counts closedOversize. A short typing record still closes the connection without storing a score.